The tests for the swx9k41-cli command-line tool each carry their own copy of the code that launches the tool, waits for it, and collects its exit code and output. The build tests and the validate tests each keep a slightly different private copy, and further command tests would add more. I want one shared way for any test to run the tool and inspect its exit code, standard output (whole or as lines) and standard error. The timeout and crash handling would then be defined once and behave the same in every test.

Right now the build-command tests define a local Cli_Run struct (Exit defaulting to -1, Out, Err) and a Run_Cli helper in an anonymous namespace. Run_Cli starts swx9k41-cli from SWX_BIN_DIR and waits up to 60000 ms. If the tool does not finish, it kills it and calls ADD_FAILURE. Otherwise it records the exit code, or -1 when the exit was not normal, and reads stdout and stderr. The validate tests carry nearly the same thing as Validate_Run, except they keep only the exit code and stdout split into non-empty lines, and they always pass "validate". The two helpers are duplicates that have already started to diverge.

I'll move a single Cli_Run and Run_Cli into swx::test in the shared test support code, next to Read_File and Write_File. I keep the richer shape, with raw Out and Err, because the build tests check stderr's prefix and its newline count. For what the validate tests need, I add a Lines() method that splits stdout on '\n' and skips empty parts. I also add an Errors() convenience that returns stderr as a QString. I considered keeping Validate as a thin wrapper, but that would leave two names for the same thing, so the validate tests call Run_Cli({"validate", dir}) directly. The support source now needs QProcess and gtest for ADD_FAILURE. That means the support library must compile with SWX_BIN_DIR defined and link gtest, which I still need to confirm in the build setup.

In this file, I delete the local struct, the helper and the QProcess include. Each call site uses swx::test::Cli_Run and swx::test::Run_Cli. That leaves an empty anonymous namespace behind, which is harmless, and I can tidy it later.

Behaviour has to stay identical: the 60-second limit, -1 for a crash or a hang, and the same split semantics for lines. The existing assertions pin this down. The build writes both banks and exits 0. A malformed ParGen.xml gives exit 1 with exactly one "error: " line and no bin folder. A missing argument gives 2, and a missing directory gives 1 without creating it. The validate tests must still see the first stdout line and the same exit codes.